The graph wizard's pages and the command line check a graph's choices in different ways. The wizard refuses a bar chart whose age range does not suit its rate kind, such as a backwards range or a cumulative rate that runs to the open top age group, and a pie chart with a backwards range. The command line only checks a cancer bar chart's site against its sex, over the full age range. So a command can probably draw a chart the wizard would refuse. Both should apply one set of rules, with the wizard's own messages.

Today each wizard page calls the checks in core/data/Validation.h itself. GRwizBar::store passes the spin values and the rate index to ValidateAgeRange. GRwizBar1::store calls ValidateSelection with the stored ages, the chosen cancer and the sex. GRwizPie::store runs ValidateAgeRange with RateKind::CrudeRate, so cumulative limits never apply to pies. The command line has only checkSexSite. It returns early for Sex::Both and otherwise calls ValidateSelection over 0 to kTopAgeGroup, and only for cancer bar charts. Nothing there applies the bar chart's rate-kind age rules or the pie's range rule. context.checkAgeRange does run first, but what it covers still needs a look.

The choice of which rules apply lives in GUI page code, which the command line cannot reach, so it has drifted. I want one core function next to the other wizard rules in GraphWizardRules. It takes a GraphSettings and the cancer groups and returns the first message, or nothing. It switches on the kind. A bar chart gets the age-range check for its rate kind. A cancer bar chart then gets the sex/site check. A pie gets the crude-rate range check. Other kinds pass. Putting it in core keeps the messages identical for both callers. Writing a second copy for the command line would just drift again.

The pages check in steps, so the function has to allow partial settings. The first bar page does not know the cancer yet. I'll have it build the chosen settings, check a copy with cancer set to -1, and skip the sex/site check in that case. It then stores the settings only if the check passes. Before, it stored after the age-range check, so this keeps the same order. GRwizBar1 checks the whole settings with the cancer filled in. The age range rechecked there has already passed, so that costs nothing. A registry bar chart skips the sex/site check, since it has no single cancer. On the command line, checkSettings replaces checkSexSite and runs for both bar types and for pies. The old early return for Sex::Both goes away. The new check treats any sex other than Male as not male. Whether a bar chart on the command line can carry Both still needs a look.

Dropping the include of Validation.h from the pages and the command line file follows, since they now go through the rules header.

The test should take a table of cases with their expected messages. A passing bar chart passes. A backwards bar range gives "Invalid age range". Cumulative risk up to the open top gives "Age range is invalid for cumulative rate/risk". Prostate, or a group of male organs, for women gives "Invalid sex/site combination". No cancer chosen passes. A backwards pie range fails, but a pie up to the open top passes. Age-specific curves pass even with bad values. Switching the prostate-for-women case to a registry chart should pass.